The byte classifier works out its own slot numbers for letters and digits, and the morse table does the same arithmetic separately. The two can drift apart. The classifier should take its indices from the table's single mapping, keep folding lower case to upper, and keep rejecting everything else.

Today ByteClassifier::Classify does its own arithmetic. Digits map to byte - 22, so '0' gives 26. Upper-case letters map to byte - 65 and lower-case letters to byte - 97. Anything else returns {0, false}. MorseTable::CodeForChar repeats the same ranges with kLetters and kDigits. That gives two copies of one mapping, and nothing ties them together. I am giving MorseTable an IndexOfChar that returns 0–25 for 'A'–'Z', kLetterCount plus the digit for '0'–'9', and kNoIndex for everything else, lower case included. CodeForChar then goes through it and EntryFor.

Classify keeps one job of its own, which is folding 'a'–'z' to capitals before asking the table. It returns {index, true} unless the answer is kNoIndex. I'm keeping the fold in the classifier rather than in the table, because the table documents lower case as kNoIndex. Signed chars above 127 are still rejected, since IndexOfChar casts to signed char. The table test should cover every char value and check that IndexToChar round-trips. The classifier tests should still see a→0, A→0 and '0'→26.